Three test suites each capture the trace log their own way. Each opens a temporary file, points the log at it, reads it back and truncates it. The Lua fixture, the GPU renderer tests and the object-model tests all carry this code, and one standalone Lua test does it inline as well. The copies have drifted, since only one of them flushes before reading. The Lua tests also check script results through several global reads and a bool or type probe per value, which makes short checks long. The capture should be written once and shared, and Lua assertions should be able to compare a whole list of values in one line.

Right now LuaFixture::SetUp opens a tmpfile, points TraceLog at it, and sets the level to verbose and unmutes. TearDown puts stdout back and closes the file. Take rewinds, reads byte by byte, rewinds again and ftruncates, and it never flushes. The GPU test namespace and the object-model namespace each define their own LogCapture class that does the same thing. Only the object-model copy calls fflush. I want one shared OrvTest::LogCapture, so every test depends on a single implementation and the flush question gets settled in one place. That shared class still needs a look to make sure it flushes before reading and restores the output when it is destroyed.

In the fixture, the capture becomes a member, capture_. It is constructed before SetUp and destroyed after TearDown, so it covers env_.Init through env_.Close. The level and mute resets don't depend on the capture, so I put them in a ResetLog helper and call it at both ends of the test. Take forwards to capture_.Take. The GPU tests still want verbose output, so their LogCapture becomes a thin subclass that sets the level. The object-model tests can just alias the shared class. The standalone test AMethodWithoutAMetatableIsLoggedAndSkipped can use a local OrvTest::LogCapture instead of its hand-written file dance. Once nothing needs unistd.h or cstdio for this, those includes go.

For the Lua checks I'll add Eval. It wraps a list of expressions in a vararg function, runs tostring on each value, joins them with single spaces and stores the result in a global that Text reads back. If Run reports an error, Eval returns that error instead. I use select('#', ...) rather than ipairs so that a nil in the middle, like next(_R.Quaternion.__members), still shows up as "nil" and doesn't cut the list short. Wrapping each select call in parentheses keeps only the one value. With Eval in place, Flag and TypeOfGlobal have no callers, so I drop them. The FindCategory assertion also goes, because the Eval line already shows that interface is userdata.

The rewritten tests should still pin the same facts. The global types should read "table userdata userdata userdata", the component ids "0 18", and the Gauge metatable line "Read,Write true 0 false nil true true". The function results should be "15 42 table", and the vector require should give "true". The warning about the missing metatable should still be captured.